User-facing error messages from the media engine are hardcoded English fragments. Examples are file errors like "Could not open" and the discarded-frames refusal during conversion. Translators cannot localize them. These messages should become complete, translatable sentences so non-English users get proper errors.

Right now checkReadable passes a bare verb phrase, "Could not open", to throwFileError. Presumably the helper then glues the path and the system reason onto it. Translators can't work with a fragment like that, because word order and quoting differ between languages. So I'm changing every call to pass a whole format string with positional placeholders: "Could not open \"%1$s\": %2$s", where the path is %1$s and the reason is %2$s. That covers the open failure, the fstat failure and the EISDIR case, which all use the same template. The non-regular-file case still throws Failure::unreadable with the filename, so it stays as it is.

For multi-frame images, convert currently throws Failure::unsupported(discardedFramesMessage). That constant is a plain inline char pointer, so nothing translates it. I'll replace it with a discardedFrames() factory that lives beside the image code and wraps the text in translated(). The other caller, singleFrameSource, needs to switch as well. Tests should check that the formatted message contains the path and the reason, and that a multi-frame source still fails as unsupported.